Some random-start fits that have really reached a zero residual still end above the rounding floor the tests accept. The check then treats them as not reaching zero. The floor should be loose enough for these genuine zero-residual optima. It should still stay far below one chi-square unit, so the check still means something.

Today the rounding floor is 1e-20 times the weighted sum of squares of the measured values. That leaves a factor of 1e8 above the resolvable limit of about 1e-28 for the conditioning of the fit. The trouble is optima where a reversible net flux sits at 0 under smoothing. There the residuals depend on that flux only to second order, so f approaches 0 ever more slowly and stalls above the floor. I raise the share to 1e-18, which gives a factor of 1e10. It still means a relative residual of only 1e-9 per measured value, well under one chi-square. I'm not loosening the separate threshold for "converged" fits, and I'm updating the comment to explain the second-order case.

The test that keeps the floor far below f's unit compares against 1e-6. The larger floor probably exceeds that for some cases, so that bound goes to 1e-4. The truth must still evaluate at or below the floor. Near zero, rounding also hurts the working set's independence test. Computing 1 minus the inside part loses accuracy below about 1e-8, so I sum the coordinates outside the span directly instead.